When a new line arrives while the chat view sits at its end, the view follows it. But if the reader scrolls back in the short gap between the window deciding to follow and the display acting on that, the view still jumps to the end and the reader loses their place. A reader who has scrolled back should stay where they are, and following should resume once they return to the end.

Today the window decides whether to follow from its own idea of where the view is. When it appends a line and believes the view is at the end, it asks the display to scroll there. That request runs asynchronously, so a scroll the reader makes in between is overwritten and the reader is pulled to the bottom. The window's belief is stale by the time the display acts on it.

Checking AtEnd() again on the display side is not enough. It cannot tell a reader who is still at the end from one who left and came back, and the late request would still win. What I want is a record of user scrolls in ScrollbackWidget. Every place the user moves the view calls _UserScrolled(), which bumps fUserScrolls and reports the new count through an onUserScroll callback. Those places are _ScrollBarMoved, wheelEvent, and both edges of the drag-select autoscroll in mouseMoveEvent. The window side probably needs to stamp each follow request with the count it last knew, and the display should drop the request if the count has since changed. I still need to check that programmatic scrolls done by following do not pass through _ScrollBarMoved and bump the count themselves.

The test fills 200 lines and confirms the view is at the end. It then appends a line, sets the scroll bar to 10 before flushing the display, and expects TopLine to stay at 10. A later append must also leave it at 10. Once the bar is moved back to its maximum, a new line must be followed again.